Files made of several recordings joined into one stream, where the clock starts anew partway through, are misjudged: once stamps go backwards, the stamp-only position falls back and the end of the file is misread. Short files can also be wrongly taken to loop back to their start. Both should be recognised correctly, so length and end detection stay reliable.

Today FrameTimeline::place sets its anchor, m_firstStamp and m_firstStampedAt, only once, from the first stamped picture. Every later stamped picture's stampedUs is that anchor plus the stamp's distance from the first stamp. When the clock restarts, stampedUs drops far behind the previous picture, so pastLength and the stamp-based end detection stop meaning anything. I want to re-anchor when a stamp, projected on the current anchor, lands more than kRestartUs before m_lastStamped. The new stretch then continues one frame after the previous picture. I deliberately leave forward jumps alone: a file that was cut off jumps from its last picture into the second pass, and that jump is exactly what the end detection relies on. The projection is only consulted once an anchor exists. Small backward jitter, within kRestartUs, must not count as a restart.

In SecondPassFinder::matchesFrom, the search window over m_first can reach a tail picture's own index in a short file, so a picture "repeats" itself. I will bound the search below m_tail.at(m).index. Tests should cover a backward restart keeping stampedUs monotonic, jitter staying under the threshold, a forward jump still reporting pastLength, and a short file not being matched against itself.